Code listings and the raw error message on the exception page render with an extra blank row after every line, so snippets look double-spaced. Blank source lines and blank message lines also need to stay visible as empty rows. In the stack trace, the separator after the app name is missing its trailing space, so the dot runs into the following text. The page should show each line once, keep empty lines their proper height, and space the separator evenly on both sides.

In ExceptionPage::to_s and render_frames, each message line and each code line is written as a span with class line, and a newline character follows each closing tag. The stylesheet sets .line to display: block for both .raw-message and .code-block. Inside a pre, that trailing newline is preserved whitespace between block boxes, so it probably ends up in an anonymous line of its own. That is where the extra blank row after every line comes from.

The fix is to stop emitting the newline between line spans. Each span already breaks onto its own row because it is a block. I will add a short comment there, since the missing newline inside a pre looks like an oversight. Without the newline, though, a span for an empty line has no content and would collapse to zero height, swallowing blank lines in code and messages. So both .raw-message .line and .code-block .line get min-height: 1.5em, which is probably about one line's height. For code lines the ln span may already give some height, but the message spans have nothing else, so both rules need it.

The separator is a separate CSS issue. In " \00b7 " the space after the hex escape is taken as the end of the escape, so no trailing space is rendered. Writing the space as its own escape, \0020, keeps it. A test should check three things: the generated HTML has no newline between consecutive line spans in either block, an empty message line still produces a span, and the stylesheet carries the min-height rules.